A folder-size request whose reply body will never be sent, such as a HEAD request, still walks the whole directory tree before answering. That wastes time and disk work for nothing. Such requests should get their headers back at once, without the walk.

Today `act_du` resolves the directory and calls `sweep_open`. It then clears `g_linked` and runs `sweep_run` to completion. Only after that does it build the JSON with the size, file and dir counts and send it. Nothing checks whether the caller wants a body, so a request that only needs headers pays for the full traversal. I'll ask the response layer whether a body is wanted and bail out early, right after `sweep_open` succeeds. I put the check there rather than before opening so that a bad path or a failed open keeps its current handling.

Once the sweep is open it has to be released, so the early exit calls `sweep_cancel` rather than just returning. It still sends a reply through `json_send` with an empty buffer, so the client gets proper headers and is not left hanging. I still need to look at how `json_send` treats an empty buffer, for example what length header it reports. Hoisting the `OutBuf` declaration lets both paths share it. A test should check three things. A bodiless request returns promptly with headers and no walk. A later folder-size request still opens a sweep normally. GET replies are unchanged.